When the panel is at rest and the pointer is far away, the grab check still runs every quarter second, however distant the pointer is. It should wait longer the farther the pointer is, for about as long as a quick hand needs to reach the panel, within sensible limits. That saves idle wakeups without making the panel slow to respond.

Today grabCheck picks between two periods. It uses kGrabCheckMilliseconds (60) normally and kFarGrabCheckMilliseconds (250) once the panel is at rest and the pointer is more than kFarPointerPixels (150) away. A pointer several screens off therefore costs as many wakeups as one just past the threshold. I want the far period to scale with the pointer's distance to the frame, computed as the largest outward gap on any side. Dividing by a fast pointer speed gives the time before the pointer could arrive. I'll set that speed at 2 pixels per millisecond.

I clamp the result between 250 and a new upper bound of 1000, so the nearest far case behaves as it does now and a huge distance never stalls the check. Integer division is fine here. The near and not-at-rest branches keep 60. Tests should pin the period at 150 (60), at 400 (250), at 1000 (500) and at 5000 (1000). The header comment needs updating to describe the scaled period.